Parts of the PS2 icon writer, the vertex packing code and their tests are not laid out the way the project's formatter would lay them out. A format check, or any later edit that triggers reformatting, would produce churn unrelated to the real change. Bring these spots into line with the formatter's output. Behaviour and the bytes written must not change.

In PS2IconDescription the lights table has trailing comments after each row, but the last column is not aligned. Its direction row packs {0, 1.0f, 0} and {0, 0, 1.0f} tightly, while the colour row below pads its entries. The formatter wants the aligned columns, so the comments shift right to match. In WritePS2Icon the range-for over the vertex fields wraps its initializer list in the middle of the list. The formatter prefers to break after the colon and keep the whole list on one line. Neither spot touches the values involved, so the icon description and model bytes come out identical.

The same pass covers the other files. Clamped collapses to a one-line body. The Pack call in WriteVertices is rewrapped. Several long EXPECT_EQ, push_back and DumpMesh calls in the tests are broken to fit the column limit. I'm not hand-tuning any of this. I'm taking the formatter's output as it comes, so a later format run leaves these lines alone. No new test is needed. The existing PS2Icon and XboxMesh tests, such as CubeModel and PackedVerticesAndFrameExtents, already check the written bytes and should pass unchanged. That is the check that nothing but whitespace moved.